The bench decides its exit status with its own rule, apart from the rule for a single run. The two can drift apart. A bench of ports and a single run should reach the same exit status from the same results, through one shared rule.

Today the bench code has its own benchExitStatus. It returns kExitFailed if any port ended in Failure or Interrupted. Otherwise it returns kExitDeclined if any port was Declined, and kExitDone if not, so an empty list counts as done. The bench test file pins this with a parameterised BenchExit suite: two successes give 0, a success and a decline give 3, and a decline with a failure, or a success with an interruption, give 1. The single-run path works out its own ending elsewhere, which is the duplication I want gone.

I'm moving the rule into the session layer, next to the other endings. The bench is to take afterStopText, catchStopSignals and RecordPending from there as well. benchExitStatus then leaves the bench code, and the BenchExit suite here goes with it. The same cases move to the session tests as an ExitCase whose results are one run's or a bench's, one per port. There they should still pin that a failure or an interruption outweighs a decline, and a decline outweighs success. The summary and RunResult tests in this file stay as they are.